EngineState is one flat struct. It mixes the configuration, which is filled once at start and only read afterwards, with mutable encoder handles, connection state, sinks and the title under its lock. From a field name alone you cannot tell whether code may write it, which thread owns it, or whether it is configuration at all. The header comment's list of cross-thread fields has also drifted out of date. The wanted outcome is an engine state grouped by role: settings, destination, encoder, archive, sinks and titles. Encoder setup and the tests should reach each field through its group, and behaviour stays exactly as it is now.

Right now the encoder setup code reads everything straight off EngineState. ApplyLameSettings pulls bitrateNominal, lameQuality, channels, sampleRate and the LAME flags from it. SetUpLame stores lame_init's result in engine.lameEncoder. SetUpVorbisMode reads oggBitrateManaged, the bit rates and oggQuality. ReleaseVorbisState and SendHeaderPages work on vorbisInfo, vorbisDsp, vorbisBlock and oggStream. AddStreamComments locks titleLock to copy sourceDescription. Configuration values and live encoder handles sit side by side in one namespace, and nothing separates them.

The need is structural, not a bug. The state header is splitting into parts. EngineSettings holds the configuration, read-only after ApplyConfig, with the derived flags isLame and isOggVorbis. There are also a destination part, an encoder part, the sinks, and a titles part with its own lock. Every field access in this file has to follow that split. Configuration reads become engine.settings.*. The LAME handle, the Vorbis and Ogg structures, oggStreamOpen, oggStreamFrames, headersPending, vorbisRestartPending and oggSerialsUsed become engine.encoder.*. The title lock and sourceDescription become engine.titles.lock and engine.titles.sourceDescription.

One option is to leave the flat struct and add accessor functions or comments. That still wouldn't stop encoder code from writing a setting. Nested structs show the role at every use site. Later, a const EngineSettings& can be handed to functions that only read, like ApplyLameSettings, LameBitrateRangeUsable and OutputFormatUsable. I'll keep passing EngineState& and const EngineState& for now so the signatures don't move in this change. The grouping is what matters here.

Care points: the rename must not change any logic. The VBR range check keeps its exact condition. It passes when CBR is set, or when both limits are non-negative and either max is 0 or min is at most max. The Vorbis managed mode still maps a non-positive limit to -1000. The quality still scales by 0.1. ReleaseVorbisState still memsets vorbisInfo, and the sizeof now names the nested member. ClearVorbisEncoder still clears the serial list, while ReleaseVorbisState keeps it, so serials stay unique across title-change restarts on one connection. vorbisRestartPending moves into the encoder part and stays atomic, since the source side sets it from another thread. The title copy has to stay under the titles lock. Some lines get longer with the nesting, so a few calls need rewrapping, including the header flush loop. Log message texts must not change.

Outside this file, other code needs the same rewrite. The output loop moves sendFailure under destination and vuSink to sinks.vu. The configuration loader, login, title sender and archive code probably reference moved fields too and need a pass. The header comment should list the atomics that actually exist now and point at the run control for the transfer-ending flags. Those flags appear to leave EngineState for common/run_control.h. The tests set fields directly, so they move to engine.settings.* and engine.encoder.lameEncoder. isAac seems to go away from the engine state, so the no-encoder test only needs to vary the format string.

For tests, the existing cases should pin behaviour unchanged. InitEncoder fails with "No encoder for the output format" for AAC, WMA and ogg when neither flag is set. The LAME VBR mode follows the exact mode text, and the min and max rates apply only when variable. A mono setting changes only the MPEG mode, while the encoder is still fed two channels at the configured rate. Compiling them against the new layout already checks that every field reached from tests is in the intended group.